The admission-load test still drops the nurse-profile table by building a raw QSqlQuery on the connection's underlying database and checking the error itself. Tests and code should stop reaching past the connection for unprepared statements like schema changes, using the connection's own way of running them.

In failingStepsAreReportedAndLoadingGoesOn the test needs Station.tbNurseProfile gone so that its query and reads fail. Right now it builds a QSqlQuery on hospital->connection().database() and wraps exec in QVERIFY2 with lastError().text(). It does it this way because schema changes cannot go through a prepared statement on PostgreSQL. The connection now has an execute method for unprepared SQL, and elsewhere tests and the dialect code are moving onto it. Once this file drops its raw query, it no longer needs the QSqlError and QSqlQuery includes.

I use hospital->connection().execute for the DROP TABLE. I'm assuming it throws on failure, as the other callers that catch ward::Error around it suggest, instead of handing back a bool. So the QVERIFY2 goes away, and a failed drop still stops the test through the exception instead of an assertion message. The test's expectations stay the same: the missing master row, the unreadable nurse profile, and loading that carries on past both.